The sun and moon block of the day report always gives its times in fixed MEZ (CET) for the built-in observer. When the report is made for another place, the times should be shown in that place's own zone, with its offset and abbreviation, so they read as local times there.

Right now every time in the block goes through AddCetTimeLine. It shifts the moment by the CET offset and appends " MEZ", and it cuts the label with Utf8Left to kMaxLabelLength. That is fine for the fixed observer, but a report for a place somewhere else needs the zone's offset at that very moment, because daylight saving can differ between dawn and the next full moon. So I want a sibling helper that takes the zone, asks OffsetAt(moment), shifts by offset.seconds / 86400 in long double, and appends offset.abbreviation. I keep the same label truncation and DateTimeText formatting so lines stay the same width.

I don't want a second "no event" wording. So when the moment is NoEvent or not finite, or when the zone is just fixed MEZ, the helper falls back to AddCetTimeLine. That keeps the existing output byte-identical for the default case. The sun-and-moon block then passes this helper as its timeLine callback when a place is given. Tests should check a summer moment in a DST zone (offset and abbreviation), a NoEvent line, and a fixed-MEZ zone producing exactly the old text.